In the test that checks rows stay inside the list's frame, the checks on which rows exist and how many countdown rings are fully visible run before the screenshot check for stray pixels above and below the frame. When a row check fails, the test stops and never reports whether anything actually bleeds outside the frame. The visible-bleed verdict should come first, and the row expectations should be explained.

Right now, after waiting for polish and computing `frame` from `sceneRect(view)`, the test asserts `view->clip()`, walks `rowsInUse()`, requires every row to have a `countdownRing` child and to intersect the frame, and demands at least 6 rings fully inside the frame. Only then does it grab the window and count strays between the search field and the frame top, and from the frame bottom to the window height. Because QVERIFY returns at the first failure, a broken row-count expectation hides the pixel result, and the pixel result is the one that says what a user would see.

I reorder the test: grab and compare strays first, then run the unchanged structural checks at the end, with a short comment saying the rows made are those that stand in the frame, whole or cut. Grabbing first probably also means the row inspection reflects the state just rendered. I keep the conditions as they are: intersects for every row, contains for rings, and the threshold of 6. No other code needs to change. The test should still fail on any stray pixel between the search field and the frame top or below the frame, and separately on a row lying wholly outside it or too few whole rings.